The command-recording tests overlap. One test exists only to check two things: that reapplying the same state record without forcing it is ignored even if the record was edited behind the renderer's back, and that applying a different record records only the fields that differ. The second behaviour is already covered step by step by the test of state changes that flush the draw. The duplicate costs upkeep and hides which test owns which behaviour. Each behaviour should be pinned down exactly once, with nothing lost. In particular, the check that an unforced reapply of the same record is ignored must stay.

Today the suite has a separate test, ReapplyingTheSameRecordCostsNothingAndChangesRecordOnlyTheirDifference. It applies mState, draws and flushes. It then sets mBlendMode to BLEND_ALPHA, reapplies the same record unforced and expects IsStateChanged to be false. Next it copies the record into a second RenderState, applies that and expects IsStateChanged to be true. Finally it draws and expects the opcodes "11 16" after the flush. The longer test, EachStateChangeFlushesTheDrawThenRecordsOnlyWhatChanged, already walks through a table of single-field changes. At each step it checks what gets recorded after the previous draw is flushed, which probably covers the "only the difference is recorded" half. What only the small test covers is the unforced reapply of the same pointer being ignored.

So I fold that one check into the longer test and delete the small one. I put it after the loop and the scissor-rect argument check: set mState.mBlendMode to BLEND_ALPHA, call ApplyState(&mState, false) and expect IsStateChanged to be false. I also reword the loop's comment to say plainly that only the changed fields are recorded. Then the test names that behaviour as its own, rather than leaving it to a test that is going away. Keeping a trimmed version of the small test is the other option. But it would still need its own setup, draw and flush for one assertion, and the longer test already has a record that was last applied to the renderer.

There are edge cases. If some earlier step of the loop already sets the blend mode to BLEND_ALPHA, the new check passes trivially and proves nothing. That table still needs a look, and I may pick another field or value if so. The check sits before EndScene and the playback expectations. Since the unforced apply should leave nothing pending and no draw follows it, the played-back sequence should stay the same. I still need to confirm that the expected device calls don't shift.

Other tests get similar treatment: the decoder test narrows to the BMP-against-GIF comparison, and JPEG and GIF decoding are left to the graphics tests. What must stay pinned here is that an edit made behind the renderer's back to the same record, applied without forcing, leaves IsStateChanged false.